Opening a cash book truncates function-key labels to 30 characters, and importing a key layout keeps up to 40. These limits are probably counted in UTF-16 code units today, so a label that contains an emoji or another character outside the BMP loses a visible character early, or gets cut in the middle of a surrogate pair. The cut should count real characters (code points), so a multilingual label keeps exactly 30 or 40 characters and always stays valid text.

The existing test only uses a Latin-1 text, Text45, and compares against its left 30 and left 40 characters. That hides the difference between characters and code units. A QString left(n) cut counts UTF-16 units, so a label that starts with an emoji would keep one character fewer, and a cut at an odd position could leave half a surrogate pair. I want both the open path (OeffneKassenbuch) and ImportiereTastenbelegung to truncate by code point. The cutting logic probably sits in a shared helper that both use, and I still need to check that.

For the test I build a ten-character block that starts with 😀, so it is eleven UTF-16 units. I write one key line with four blocks followed by "Klmno", encoded as UTF-8. After opening, the label must equal three blocks, which is 30 characters but 33 units. After importing, it must equal four blocks, which is 40 characters, with "Klmno" dropped. A unit-based cut would return a different string, so the test catches the current behaviour.